The project's C++ sources do not follow one layout. Some switch statements indent their case labels and others do not. Long function signatures wrap at different widths, and blank lines and include order drift from file to file. In the Excel writer format code, for example, the cell-writing switch and the save signature follow a different style from their neighbours. I want the writer, the tests and the shared headers brought to a single consistent layout with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file the switch inside writeCells indents every case label one level deeper than the switch keyword. It also spreads one-statement cases such as Number, Boolean and Error over three lines each. The signature of TcxExcelWriterFormat::save wraps its last parameter onto a second line, even though the whole declaration fits within a wider column limit. There is also a stray extra blank line before the closing of the anonymous namespace. The other sources that change with it have the same patterns: indented case labels in WriteFormula and cellText, signatures wrapped early, enum members packed several to a line, and an include that sits out of alphabetical order. None of this is wrong, but it makes the files look different from one another.

The cause is simply that no single layout has been applied across these files, so each reflects whoever last touched it. I want one set of rules applied mechanically. Case labels sit at the same indentation as the switch. A case whose body is one statement plus break goes on one line. Lines join up to the wider limit before wrapping. Includes are sorted. One enumerator goes on each line once a list no longer fits. Hand-editing toward a style would be slower and would drift again, so applying it uniformly is the better choice.

The care point is that nothing semantic moves. In the Text case, the comment about the book's own text has to stay attached to the else branch and its WriteCellText call, not drift onto the if. The Formula case opens a brace for its local tokens vector, so after re-indenting, its closing brace, break and the switch's own closing brace must still nest correctly. The comment explaining why uncompilable formula text is copied through utf8ToUtf16 must stay with that branch. Aligned trailing comments on the TcxSSCellRec fields only change their padding. Moving the Utf8.h include in the writer must not break anything, and it should not, because each header should stand on its own.

Several files change together: the writer implementation, the cell and style header with its enums and struct, the round-trip test helpers, and this format file. I'll apply the layout to all of them in one pass so the style is uniform, and I'll keep any logic or comment wording exactly as it is.

For verification, the build should produce the same behaviour, and the existing round-trip test over the corpus workbooks should give the same same, known and failure counts as before. That test exercises every cell kind written through writeCells and every cached-value kind in WriteFormula. A clean compile with warnings enabled also guards against a misplaced brace in the re-indented switch statements.